The scan benchmark times a scan from Enter in the code box until the day is committed and the list shows it. On the real program, though, a scan also plays a sound, and the benchmark runs without one. Its figures therefore leave out whatever the audio path costs, and a reader cannot tell whether the real scan still fits in a frame. The benchmark should measure a scan the way users get it, sound included, using the program's own sound files. It should also report which audio output the sounds go to, or that there is none and the run was silent.

Right now measure() builds a temporary database of the requested number of days and constructs a Form1 on it. It updates one row so a scan has something to change, and then times the scan path against a bare transaction that rewrites the same two rows. No sound player is alive during any of this. A scan on a real install plays a sound on top of the database work and the list refresh. So the median, the p99-with-repaint and the scan/bare ratio all understate a real scan. The 16 ms frame check is likewise made against a lighter workload than users see.

My plan is to construct a sound::ScanSoundPlayer inside measure(), next to the window, and point it at the sounds folder under PROGRAM_FOLDER. The benchmark has no sound files of its own beside it, so it borrows the program's. The player gets true and nullptr; I read the flag as making the newest player the one that plays. I'd rather do this than stub or skip audio, because a stub would measure nothing real. I have not checked that the Form1 scan path actually routes to this player. That needs a look before the numbers can be trusted. The benchmark also needs to build and link against the sound and multimedia code, and PROGRAM_FOLDER has to be defined for it. Those are build-file changes to check.

Output differs by machine, and a headless run may have no audio device at all. So after the table I print the description of QMediaDevices::defaultAudioOutput(), or "no audio device, silent" when it is null. A reader can then tell whether the timings include real playback. The main thing a rerun should confirm is that the benchmark still completes on a machine with no audio output.